The test-only helpers of the Win32 layer (live window and GDI object counts, kernel and shell resets, fake drives, synthetic clicks, the key modifier constants) sit in a separate top-level `win32test` namespace. The rest of the layer lives under `win32`, so this split is odd. Tests have to deal with two unrelated names for what is one library. The helpers should live in a testing namespace nested inside `win32`, and every test should refer to them there. That gives one consistent home for the API and the hooks used to test it.

The lifecycle tests in this file check creation and destruction through `win32test::LiveWindowCount()`. They take a count before a window creation that fails, through WM_CREATE returning -1 or WM_NCCREATE returning false, and after a parent, child and grandchild tree is destroyed. The count must go back to its earlier value, or to zero. Those tests are fine in themselves. Only the qualifier goes stale once the helpers move into `win32::testing`. The calls are already written out in full, so I change them to `win32::testing::LiveWindowCount()` and leave the assertions and the expected message sequences as they are.

I write the full qualification and don't pull in `win32::testing` with a using-directive, because the tests should make clear which calls are test hooks and which are the emulated API. Some other test files gain `using namespace win32;`, probably for unqualified API names. They still spell out `win32::testing::` for the hooks, and I keep to that here too. A plain `testing::` would risk clashing with googletest's own `::testing` wherever `win32` is brought in. I also need to check whether a short-lived alias from the old name is worth keeping. It probably isn't, if every caller moves at once.

Beyond this file, the header that declares the helpers and its implementation have to move into the nested namespace. The other suites need the same rename: the main-window run tests with their fake drives and GDI counts, the about box, and the message box with `kShift`. No new behaviour is added, so no new test is needed. The bar is that the whole suite builds against the new name and passes unchanged.